Video frame capture puts the frame into the working image at the clip's coded (native) size. It ignores sample aspect ratio and display rotation. Phone clips come out sideways, and anamorphic clips come out squashed. The size label shows that same wrong size. Captures should look the way players show the video: upright, with square pixels.

Today, CaptureVideoFrame puts the captured frame into `working` at its native size. VideoCaptureResult::videoSize holds that native size for the size label, and it is 0 x 0 when no size is found. The header documents this. Now the frame, and so the size, should be the shown one. I expect video::CaptureFrame to handle the actual turning and rescaling, and the media info probably gains shownWidth/shownHeight, rotation and mirrored. At this level I make videoSize mean the shown size, which is the size of the captured frame. That keeps the label consistent with the image. I leave the failure behaviour alone: `working` stays untouched and the error-table log lines still apply.

For tests, the capture test should compare videoSize and the working width and height against the shown size for each kind of clip. The counter index should be read off the turned image. The size test gets renamed to speak of the shown size. The memory-input test should check that the shown figures, rotation and mirroring agree between the file source and the byte source.